When a save is cut short by a crash or a kill, its temporary file ("NAME.tmp-PID-N") stays in the sandbox's data directory forever. These files accumulate, waste space and clutter the folder. Setting the data directory should clear them up anywhere in the tree. It must touch only the leftovers of writers whose process no longer runs. It must never touch a temporary that belongs to this process or to another running copy, and never any other file. A removal that fails should be logged as a warning rather than passing silently.

Today createFolders sets the umask to 077, creates the sandbox's folders and calls tightenPermissions. That walks the root with a recursive_directory_iterator, skipping permission-denied entries, and applies makePrivate to each entry's symlink_status. The atomic writer names its temporary by appending ".tmp-", the pid, "-" and a counter, then renames it over the target. A process that dies before the rename leaves that temporary behind, and nothing ever removes it.

Rather than add a second walk, I fold the cleanup into the existing one and rename the function tidy. For each regular file (by symlink_status, so symlinks are not followed), I ask the file I/O layer whether its name is the temporary of an ended write. That layer already owns the naming scheme, so the parsing belongs beside it. It recognises the writer pid in the name and treats the writer as ended only if kill(pid, 0) reports ESRCH. An EPERM result still counts as running, so a temporary from another user's live process is kept. If removal succeeds I count the file and skip makePrivate, since the file is gone. If remove reports no error but also removed nothing, the file vanished meanwhile and that is not a failure. A real error is logged as a sandbox warning and the file then gets its permissions tightened like any other. At the end, one info line reports the count when it is nonzero. This needs the log header, and the header comment of the sandbox should say that setting the directory also removes these files.

Tests should cover several cases. A temporary named with a pid that no longer exists is removed, even in a nested folder. A temporary named with this process's pid survives. Look-alike names such as "x.tmp-12-", "x.tmp--1-3" and ".tmp-5-1" survive. Remaining files still end up 0600.